When utf8ToGbk meets a well-formed UTF-8 character that GB18030 has no code for, it writes one '?' for each byte of that character, not one for the whole character. A three-byte private-use point such as U+E78D turns into "???". This inflates the text and misaligns anything that counts characters. We want such a character to become exactly one '?'. Bytes that are actually invalid UTF-8 should still give one '?' each, as they do today. The header comment should state both rules.

Right now convert handles EILSEQ from iconv the same way every time: it appends the replacement, moves src forward by one byte, decrements srcLeft, resets the converter state and carries on. With GB18030 as the target, iconv also reports EILSEQ for a valid UTF-8 character it cannot map. Skipping a single byte then leaves the continuation bytes as the next input, and each of them fails on its own and gets its own '?'. So a character that was never malformed comes out as several replacements.

My fix is to measure the character at the point of failure when the source is UTF-8. If the bytes there form a well-formed UTF-8 character, I skip all of it. Otherwise I skip one byte, as before. I'll write a small utf8CharLength that returns 1 to 4, or 0 if the bytes are not a valid character. It has to be strict, because a loose lead-byte count would swallow bad bytes that should each still get a '?'. It rejects 0xC0, 0xC1 and anything above 0xF4. It checks that every continuation byte is present inside `left` and looks like 10xxxxxx. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4.

The decoding direction should not change, so I add a fromUtf8 parameter to convert that defaults to false and pass true only from utf8ToGbk. gbkToUtf8 keeps skipping one byte per bad byte. A truncated character at the end still counts as bad bytes, because the `left` bound makes the length check fail. The test should use unmappable private-use points and expect "A?B??C". It should also put a good unmappable character next to a stray 0xFF and a truncated sequence, expecting "????". The existing case where "A\xC3" becomes "A?" should keep passing.